Every debug run leaves files behind in the runtime folder. A mapping that ends cleanly still leaves its lock file. When the IDE or a simulator is killed, it also leaves records, half-written ".new" records, shared-memory objects and socket files that nothing ever clears. In create_in_memory, a kill between making the memory and recording it leaves memory that no one can find.

A mapping that ends should leave nothing, apart from a user's RAM file. At IDE start-up, whatever killed processes left should be cleared, while everything live processes still use stays and keeps working.

Today the Owner destructor unlinks the record, unlinks the shared memory named in memory_name, and closes the lock descriptor. The "<record>.lock" file is never removed, so every name ever taken keeps a lock file in the runtime folder. take_name already clears a dead owner's memory, but only when some later process takes the same name, and it never touches a ".new" file left by a write_record that was interrupted. create_in_memory does shm_open and mmap first and writes the record only afterwards, so a kill in that window leaves memory that no record names. Nothing can ever find it.

The fix starts with removing the lock file in the destructor, but that opens a race. Another process may have opened the lock file and be waiting on flock. When the owner unlinks and closes, that waiter gets an exclusive lock on an inode no path reaches, and it would believe it owns the name. So I unlink the lock file last, while it is still held. In take_name, after the lock succeeds, I check with fstat against lstat that the open descriptor is still the file at the lock path. If it is not, I close it and loop to open the name afresh. The destructor also removes the temporary record. Because the descriptor always comes from a successful lock, closing it unconditionally is fine.

For create_in_memory, I write the record before shm_open, once per candidate name. A process killed in between then leaves a record pointing at memory that may or may not exist. shm_unlink of a missing name only fails, so the next taker handles both cases. With the old order, the memory simply leaked.

Clearing stale memory by name has its own problem. Names are uid, pid and counter, and pids come round again. A stale record from a killed process could name memory that a new process with the same pid has since created, and unlinking it would break a live mapping. I add a per-process random token from std::random_device, so names are unique over time, not just among live processes.

For the start-up sweep, I want a remove_dead_mappings(folder) that reuses take_name rather than a second set of rules. It collects every "mapping-" file, strips ".lock" or ".new" to get the record name, and takes each name once with a single lock attempt, passing no error text. Owners keep the kOwnerAttempts retry because openers briefly hold a shared lock, but a sweep can just skip a busy name. If the take succeeds, the temporary owner is dropped at once, and its destructor removes the record, temporary and lock. The stale memory was already unlinked inside take_name. A live owner's exclusive lock makes the take fail, so its files stay.

The port side needs the same care. The old probe treats any connect failure as a dead port. Only ECONNREFUSED really says nobody is bound, so other failures should count as unknown and be left alone, both by the sweep and when binding over an existing socket file. The app calls the combined clean-up in InitInstance, before its own debug runs create anything. Tests should pin two things. First, creating an in-memory and a file-backed mapping and dropping both leaves the runtime folder empty and the memory gone, while the user's RAM file remains. Second, with killed and live peers holding mappings and ports, plus a lone ".new" record, the sweep clears the dead leftovers and leaves the live ones intact and working.